The main window does too much. It owns the sweep timer, the port link, the data arrays, the curve drawing, the sweep engine and the file and colour commands, and it only borrows the settings and the port from its caller. As a result the measurement cannot be run or tested without building the whole window. The window should only show and forward, and the measurement should stand on its own. The status line should keep reporting the back end and any notices. The caption should take its version from one place. The locale should be chosen by the caller.

Today the constructor takes `Settings&`, `PortIo&` and a `BackEndInfo`, and it throws if `Champ` or `Step` is below 1. `load()` then calls `createSweep()`, which builds the `QtEventPump`, the four window adapters, `CurveDrawing`, `SweepEngine`, the file dialog, the reporter, the colour dialog and the two command objects. `load()` also starts `timer1_` and calls `DdsClear`, and it copies `FMax` and `FMin` into the full-range settings. The status text comes from `statusTextFor`, which combines the back end with a `rangeNotice_` that the sweep controls push back through a callback. All of this sits inside a `QWidget`, so every test of sweeping, saving or colour picking has to build the window first.

I want a `Measurement` object that owns the settings by value, the opened port, the data, the pump, the timer, the engine, the drawing and both command sets. It should see the window only through the interfaces it already uses. The window keeps the widgets and the dialogs, builds thin adapters over them in `buildAdapters()`, and hands those in as one `MeasurementSeams` bundle. I considered keeping the engine in the window and moving only the timer out, but the commands, the drawing and the engine all share the same data and settings. Splitting them across two owners would bring back the reference-lifetime problem. The `Champ`/`Step` check also moves into the measurement, ahead of anything sized from it. Status text and the warning flag come from the measurement too. A `statusChanged` signal replaces the range-notice callback, so `refreshStatusLine` no longer needs `rangeNotice_` or `backEnd_` of its own.

The adapters currently take the whole `MainWindowControls`, and the readouts map to boxes through a long switch on enumerators named after widgets (`Text4`, `Label8` and so on). I'll rename `Readout` by meaning (`Mk1Phase`, `Mk2ReturnLoss` and so on), keeping the widget names only in comments. Each adapter gets a small widget struct, and a helper fills fixed arrays by enumerator, so a misplaced index fails at `.at()` instead of going silently wrong. The two frequency captions are labels, not boxes. They stay separate fields, and their array slots are left unfilled. The checkbox reader moves to a shared header so the window and the adapters both use it. `onFullSweepChanged` and `onHoldChanged` differ only in which `SweepSwitches` rule they call, so a single `applySwitchRule` that takes the rule replaces them.

Ordering needs care. `refreshStatusLine` and `setWindowTitle(captionFor(...))` both read from the measurement now, so they move from `buildWindow` to the end of `load`, after the measurement exists. `connectHandlers` already runs after `load`, so the `statusChanged` connection is safe there. The limit boxes are still filled after the measurement starts, as before. Their start values move beside `Readout` so both sides can share them. `InputVelFactor` is read back through `measurement_->settings()`, because the window no longer holds a copy. `closeEvent` becomes `measurement_->stop()`, which must stop the timer and request cancel on the pump, as the two removed calls did. The `stateChanged` handlers must still fire when code ticks or unticks Full Sweep or Hold, because the measurement changes Full Sweep when it sets limits.

The locale now comes from the caller instead of `NumberText::userLocale()`, which makes formatting reproducible under test. The caption's hard-coded "1.06" becomes `CaptionVersion()`. The callers of the constructor, probably `main` and the existing window tests, need to pass settings by value, an `OpenedPort` and a locale. Any code that used the old `Readout` names or the old `checkValue` needs a look.

Tests should pin down several things. A measurement built with `Champ` or `Step` below 1 throws. The timer keeps the object name `Timer1`. Closing the window stops ticking and cancels a running one. The caption carries the shared version and the simulated marker. Each readout enumerator lands in the intended box, with mark 2's widgets grouped correctly. The status line turns to a warning whenever the measurement says so and refreshes on `statusChanged`.